Checking a class of student programs needs the wrong-answer reporting that --check does for one answer file, reused per student and per program run. Today that reporting sits inside the check report. There is also no way to note that an answer came from re-running the program on one segment alone, nor a plain-language explanation of the fault names the report prints.

The header has TWrongAnswer, with the expected and received answers, the fault names and the reference pass, plus FirstPassLeadingElsewhere and TCheckReport. Marking an answer and writing its text or JSON block probably happen inside TCheckReport. The new --class mode and the bare answer lines need them elsewhere, so I am exposing them as free functions. MarkAnswer takes a line number, a TSubmitted and the rectangle, and returns nothing when the answer is right. WrongAnswerText and WrongAnswerJson render one wrong answer. FaultLegend turns fault names into sentences in the user's language but keeps the names as scripts read them. It returns an empty string for an empty list, so callers can append it unconditionally.

I am adding an Alone flag, defaulting to false, so a wrong answer can say its Line refers to a rerun of the program on that segment alone. That matters for bare answers, which give no segment of their own. Tests should check that MarkAnswer returns nothing for a right answer, that JSON and text carry the same facts, and that the legend is empty for no names.